The reader always wraps every form it produces in a source-span node. Callers that only want the data, such as evaluating a string at a REPL or reading config, pay for those wrappers and then have to unwrap them. I want a way to ask the reader to leave spans out. The forms must come back equal to the span-carrying ones and print the same, just not wrapped. Read errors must stay as they are, with the same message and the same start and end offsets whether or not spans are kept, since users rely on those locations.

Right now `read_all` takes the text and an optional second argument, passed here as `std::nullopt`. Every top-level form it returns has kind `Form::Kind::Spanned`. The existing error test checks, for inputs like an unclosed string, that the result carries a `CoreErrorTag::Reader` error with the expected message and a location whose start and end match, and whose line and column are 0. There is no way to skip the spans, so a caller that doesn't care about positions still builds and walks the wrappers.

I'll add a third parameter to `read_all`, an enum `Spans` with `Keep` and `Drop`. An enum is better than a bare bool because call sites stay readable, and it leaves room for more modes later. The main design constraint is that error locations are worked out from the reader's own cursor, not from the span wrappers. That way `Drop` only changes what gets built, not what gets reported. I still need to check the reader internals to make sure locations aren't taken from spans of partly built children. The unclosed-string case inside nested collections, whose start is 12, is where that would show up. Existing callers should probably keep `Keep` as the default so nothing else has to change.

There are edge cases in the reader macros. Quote, syntax-quote, unquote, unquote-splicing, deref, anonymous functions with `%`, `%2` and `%&`, discard, regex and tagged literals can all build their expansions around child forms. With `Drop`, none of them should slip a span back in, and discard must still skip its form. Nested maps, vectors and sets have to be unwrapped all the way down, not only at the top level.

For tests, I'll run the existing error cases under both `Keep` and `Drop` and expect identical results. A new test will read several texts covering atoms, collections and reader macros in both modes. It checks that the counts match, that `form_eq` and `show` agree for each form, that every kept form is `Spanned`, and that no dropped form is. `form_eq` presumably already sees through spans; I should confirm that, because otherwise the comparison would fail.